When a station programs a board whose serial the plant's store could not check (for instance, because the store was away and WhenStoreAway allowed it to go ahead), the row published to the plant's store loses that fact. The record file says the check could not be made, but the attempts table has nowhere to keep it. The store should carry the reason alongside the board serial, so that plant-wide queries can tell unchecked boards from checked ones.

Today the attempts table and AttemptWriter's prepared INSERT carry board_serial, but nothing about whether the plant-wide check of that serial was made. RecordRow now has a serial_check string: empty when the check was made, otherwise the reason it could not be. The writer binds each RecordRow field in column order, so this value has nowhere to go and is silently dropped on publish. The fix is a nullable text column, serial_check, right after board_serial in the CREATE TABLE. That column then goes into the INSERT's column list, gets one more plain placeholder in the same position, and is bound with text_or_null(r.serial_check) after board_serial. An empty reason then becomes NULL, just like the other optional text fields, so "checked" and "never checked" look alike in the store and only a non-null value means the check failed.

The column list, placeholder list and bind order have to move together. A shifted placeholder would put usb_vid under serial_check, or push a value onto a ::bigint cast further along. I count placeholders carefully: the new one is untyped text and comes before the first ::bigint. Stores that already exist probably need a migration for the new column; that still needs a look. A test should publish a record whose serial was taken while the store was away and check that the store row's serial_check holds the reason. It should also check that a normally checked row has NULL there, and that the CSV from the store still matches the CSV from the file.